Phone videos often store the picture sideways and carry a display matrix that says how to turn it. The media reader ignores that matrix today. It reports the stored width and height and hands out frames as stored, so a portrait clip comes out lying on its side. Every user of the library should get the picture upright: the reported size, the pixels, and the output size they ask for should all describe the upright picture. Callers also need the shape as the picture is seen, with non-square samples taken into account, so that disc conversion can fit and flag the picture correctly.

Right now ReadFacts copies video.width and video.height straight into m_facts, and ReadVideo simply forwards to m_video->Read. Nothing looks at the stream's display matrix or its sample aspect. A clip stored 320×180 but meant to be shown turned a quarter turn is reported as 320 wide and read sideways. The conversion code then fits it into the disc frame by stored pixels, which is also wrong for anamorphic sources.

I'll work out the stream's shape once, in ReadFacts, using the existing StreamShape helper. It needs non-const pointers, so I'll cast away const there. From the shape I store rotationDegrees and a displayAspect. When the turn is sideways (TurnsSideways), I swap width and height, so the facts describe the upright picture. In ReadVideo the path for rotation zero stays a straight read with no extra copy. Otherwise I decode into a member m_stored frame and let TurnUpright write into the caller's frame. Keeping m_stored as a member avoids allocating a buffer on every frame. Doing the turn here, instead of in each caller, means every reader of the library gets upright pictures without knowing the matrix exists. SetVideoOutputSize needs the matching fix. Callers give the upright size, but the scaler works on the stored picture before it is turned, so for a sideways turn I swap the two values before passing them on. A 180° turn keeps the dimensions, and TurnsSideways should cover that.

Beyond this file, MediaFacts gains the new fields and MediaReader gains the m_stored member. VideoFile exposes DisplayAspect, and the conversion run uses it to pick a 4:3 or 16:9 DVD frame and to fit by seen aspect. A test should use a generated turned clip and check three things: width 180 and height 320, an aspect of about 180/320, and pixels that really are upright, meaning the disc sits in the centre and grey shows above it. A second clip with 16:11 samples should report the widened aspect.